Photos that are not plain sRGB come out with the wrong colours. Adobe RGB, ProPhoto and other wide-gamut pictures look dull or shifted. CMYK pictures are turned into RGB by a rough formula that ignores the profile they carry. Cameras that mark Adobe RGB only in EXIF, with no embedded profile, are treated as sRGB. Converting to BMP, the album's working copy, drops the profile, so a TIFF shown through it loses its colours. Every photo should look right on screen, and every saved file should keep or honour the photo's colours.

Today, loading in this file pays no attention to colour profiles. `Normalise` straightens the picture and, if its colour space is neither sRGB nor RGB, calls `img.colorSpace(sRGBColorspace)`. That is ImageMagick's plain formula, so a CMYK photo with a perfectly good CMYK profile is converted as if it had none. Any ICC profile simply stays attached, whether or not it still describes the pixels. On saving, BMP always goes out as "BMP3". That format cannot hold a profile, and `ConvertToBmp` writes the working DIB this way, so a wide-gamut TIFF shown through that DIB is shown as though its numbers were sRGB.

I'll handle colour in two places. At load, a new `NormaliseColours` runs in place of the bare colour-space switch. If the image is CMYK, carries a profile whose header (bytes 16–19) says "CMYK", and colour management is on, I push the pixels through lcms2 into sRGB with the shared `ConvertPixels`, then drop the profile. A picture with no ICC profile whose EXIF says "R03" gets our Adobe RGB profile, which keeps this reader in step with the JPEG reader. After that the old plain conversion still covers any CMYK picture left over. Any profile that does not describe "RGB " pixels is removed, because it would be wrong once the pixels are RGB.

At save, `MatchColoursTo` decides per format. JPEG, PNG and TIFF can carry a profile, so they keep the photo's. For other formats, an sRGB profile is just dropped, and any other profile gets its pixels converted to sRGB before the profile goes, since readers of those formats assume sRGB. The exception is the album's own working copy, flagged by a new `workingCopy` on `ImageHandle::Impl` and set only in `ConvertToBmp`. It keeps a non-sRGB profile, and the BMP case then chooses "BMP" (the version 5 header, which can embed it) whenever a profile is left, and "BMP3" otherwise. I prefer this to converting straight to sRGB, because the profile keeps the working copy in the photo's own space. The display side probably applies that profile when it reads the BMP, but that still needs a look. A plain flag on the handle is the least intrusive way to tell a working copy from a user's export, without adding a format code.

The conversion itself needs care. `PixelsToSrgb` works in strips of 256 rows at 16 bits, so memory stays bounded on large photos. It first runs a single-pixel trial conversion, so a profile lcms2 rejects is caught before any pixel changes, and it returns false with the image untouched. For CMYK, the colour space is switched to sRGB only after every strip is done, because `ExportImagePixels` with "CMYK" must still read the black channel. EXIF stored without the "Exif\0\0" prefix gets that prefix added before `ExifSaysAdobeRgb` sees it. If the trial fails at save time, the pixels are left as they were and the profile is still dropped, which matches the old behaviour.

Other files change alongside this one. `ColourProfile.h` supplies the profile helpers used here: `ConvertPixels`, `IsSrgb`, `AdobeRgbProfile` and `ColourManagementOn`. The JPEG reader gains `ExifSaysAdobeRgb` and profile-aware decoding, so JPEGs arrive already in the display's colours.

The test should start the real program on folders of patch photos in Adobe RGB, CMYK, ProPhoto and a wide-gamut TIFF that goes through the working BMP, plus one marked Adobe RGB only by its EXIF index. It should check that the screenshot patches land within a DeltaE2000 of 2 of the expected colours, with a root-window display profile set. It should also check that saving to a format that cannot carry a profile produces sRGB pixels.